On small screens the action tables get only a fixed minimum height, just enough for the header and one row. They can also scroll sideways inside themselves. Each table should instead show as many rows as the screen allows, with no horizontal scroll bar. Text that is cut short should end in "…", and its tool tip should show the full text.

Today MainWindow::prepareScrollingTabs sets a minimum height on every QTableWidget in the tab. The height is two default rows, counting the header as one, plus the height of the horizontal scroll bar and the frames. That keeps the tables from collapsing, but it plans for a sideways scroll bar and guarantees only one visible row. ActionTables::fillActionTable resizes the columns before the action text column to their contents and does nothing else, so long action text overflows sideways. I want each table to fit itself to its place. A helper object per table is better than more loop code in MainWindow, because the fit has to be redone every time a table is refilled, not just once at startup.

ActionTables creates one fit for each analogue and each digital table in its constructor. It keeps them in a QHash keyed by table, and the tables own the fits. After the columns are resized, fillActionTable calls refit. The old minimum-height block in MainWindow goes away. The helper itself still has to be written. It must shorten text with an ellipsis and set tool tips.

The test fills six slots on every input and reverts to that configuration. Then, at several window sizes, it checks a minimum number of visible rows per table, that no horizontal scroll bar is visible, and that the last column's cut text appears whole in its tool tip.